Two copies of the game can run on one folder, for example when two players try network play on one machine. When one copy has changed its settings and is still running, a second start sees the settings-changed marker and no good-exit marker. It then resets the live copy's settings to the defaults and says "Default ini file restored!". One copy ending in order can also cover for another that is killed later. A start should leave a live copy's settings and marker alone and say nothing. Only the killed run's own end should trigger a restore at the next start.

Today `IniUpdate` creates the settings-changed marker whenever a change is saved, and `MakeGoodExit` creates the good-exit file. `CheckGoodExit` runs on each start. If the good-exit file exists, it deletes it. Otherwise, if the changed marker exists, it restores the defaults (keeping the profile name) and notifies. In both cases it then deletes the changed marker. Both markers are bare files with no owner, so a start cannot tell a run that died from one that is still going.

That is the cause of the trouble with two copies. The second start finds the first copy's marker and no good exit, and it restores defaults under a running game. In the other order, a copy that exits in order writes a good exit that the next start trusts, even though another copy changed its settings later and was then killed.

My fix is to have each run that saved a change hold a shared lock on the changed marker until it ends. A start tries to take the marker exclusively. If someone holds it, that is a live copy, and the start returns without touching the settings or the marker. A process id written into the marker would be weaker. The existing temporary-file sweep already notes that an id may belong to another process in a sandbox or on another machine. A lock, by contrast, is dropped by the kernel when the holder is killed.

The lock object needs a way to tell whether it still names the file on disk. A marker that was deleted and made again is a different file, so `IniUpdate` re-shares when that check fails. `MakeGoodExit` drops its own lock first and then probes. If another copy still holds the marker, it writes no good exit, because the other copy's end is the one that matters. `IniUpdate` also deletes any good-exit file when it records a change, since an earlier orderly end does not speak for this run. A missing marker must give "not held" and no lock. The restore notice should come only after the marker lock is released, so another copy's save never waits on a message box.

I want to move the forked test helper `HeldChild` out of this test file into the shared child-process support, so the settings tests can use it too. It needs a `Kill` that sends SIGKILL and waits, to mimic a killed run. It also needs a `Next` for bodies that call `ready()` more than once. `Release` should reset the write end to -1 after closing it, so it is not closed twice.

The tests should pin down three things. First, no change the atomic save makes on disk, the rename last, ever sees its temporary file unlocked; otherwise another copy's sweep could remove it mid-save. I'll probe this through the file-change hook with non-blocking `flock`. Two saves should give at least eight locked sightings and no unlocked ones. Second, the lock semantics: a missing file is not held; shares coexist; a live sharer in a child blocks `Take`; after the child is killed `Take` succeeds; a recreated file is no longer named by the old lock. Third, the settings scenarios with two copies. A start beside a live copy keeps music at 70 with no notes. Only after that copy is killed does the next start restore volume 20, keep "Ada", and remove the marker.